With debug logging on, nothing records which tray icon was built or whether it actually appeared in the notification area, so a missing icon is hard to diagnose. Also, a choice made from the tray's right-click menu can probably leave the music fade timer out of step with the player state.

Today the App builds `tray_` from only the tray and registry ports. `TrayIcon::refresh` stores whether `tray_.refresh` added the icon, but never reports it, so a debug log can't tell a hidden icon from one that was never built. I want `TrayIcon` to take an optional log sink and write one line per rebuild with the icon resource and whether it is shown. The App passes that sink only when `options_.debug` is set and forwards it to `log`. Normal runs stay quiet, and `TrayIcon` does not have to know about the debug flag itself.

`EventKind::TrayMenu` currently just calls `on_tray_menu`. That menu probably runs modally and can issue commands, music ones included, that change whether a fade should tick. So once the menu returns I call `reconcile_fade_timer()` to keep the timer in step. The update test should check the tray icon resource and tooltip when an update is offered, and the menu's install entry text.